The installation record keeps only whether a patcher ran, not the mod's display name, version or install time. Without these, a list of installed mods cannot show what each record is. The record should keep them, and they should be readable cheaply.

Today `plan` takes the paths, the new folders and a bare `ranPatcher` flag, and saves that before the installation changes anything. The record knows nothing else about the installation, so anything that lists installed mods has to rebuild names and versions from elsewhere. I want the record to carry a head with the display name, the version and the install time as well as the patcher flag. I also want to read that head on its own, from the first line, without parsing every file entry. Adding more loose parameters to `plan` would keep growing its signature. Passing a `RecordHead` keeps the head in one place, so `plan`, the record and `readRecordHead` all share it.

Callers that passed `true` now build a head with `ranPatcher` set. The confirm dialog can then read the head alone to see whether a patcher ran. Older records written without a name, version or time still have to list, probably falling back to the mod id. A test should pin down that awkward names (quotes, newlines, control and CJK characters), versions with tabs, and exact UTC times round-trip through both the full read and the head-only read.